When a drawing is shared as a picture, the share sheet reports "image saved to" followed by the full folder path on the machine. That exposes local folders and ignores the user's language. It should say "Image saved:" with only the file name, in the user's language. Separately, the distribution formula label shows a tiny nonzero probability such as 1e-11 as "0", which misstates the value.

Today ActivityViewController::loadView builds the sheet text as the item kind, then " saved to ", then the full `where` path from the saver. A failure reads "not saved:" plus the reason. It does this in two places: once for a synchronous save and once in the background save's main-queue callback. Both need the same fix, so I want one helper that looks up the words in a "ShareSheet" localization table, uses the English text as its own key, and fills in only the path's filename. A failure's reason can name folders, so it goes to the log, and the sheet shows a generic localized message. The in-progress "being saved" text gets localized the same way. The kind no longer appears in the sheet text, so the background lambda stops capturing it. In this test file, the demonstration-exercise check on out.txt should expect "Image saved: " plus pictures[0].filename(), not the full path.

The distribution label formats its value to a fixed number of decimals, probably ten, given that 1/3 shows as "0.3333333333". That makes 1e-11 collapse to "0". A probability that is not zero should not read as zero, so the formatting code needs a look. The test should pin 1e-11 to "0.00000000001;" while 0.5, 1/3 and 0 keep their current output.